When Keldara starts with a display, the message boxes, the copy's progress and error windows, and the file and folder pickers still go through the console port and write to stderr. That is wrong for a desktop program. A user at the window never sees them, and a scheduled "/s" run under a login session can stall on a box nobody notices. Whenever a display is available, interactive or unattended, these dialogs should appear as real windows. Boxes raised by the main window's commands should be modal over that window and centred on it.

Today RunKeldara builds the QApplication when a display answers, and then calls OpenProgram("keldara", options, std::cerr) with no dialog port. A FIXME above that call says the window's dialog port should take the console's place where there is a display. So every box, progress report and picker falls back to the console. The app pointer is also what decides whether the window can be shown at all, and it is what FrmMainWindow::Unloaded is connected to for quitting.

OpenProgram already accepts a dialog port. Its test changes from passing a pointer to a ready-made port to passing a maker that receives the program's Host. That ordering matters. A Qt dialogs port probably needs the host, for settings or paths, but the host only exists inside OpenProgram, so I can't build the port beforehand and hand in its address. I'll pass a DialogPortMaker that builds a QtDialogs over the given Host. The program then owns the port (made_dialogs), and I keep a raw window_dialogs pointer so I can reach it later. With no display the maker stays empty and the console port is used, as it is now.

To keep this testable and tidy I'll split RunKeldara. The outer function reads options, sets up the application and catches exceptions. A new RunProgram(options, display, on_shown) does the rest, and it only needs to know whether a display exists, not the app object. The checks that used !app become !display. The quit connection goes to qApp, which reaches the application from inside RunProgram. I'll add an OnShown alias for the callback type so both signatures stay readable. RunProgram also needs its own try block, because QtDialogs construction and the window's setup can throw.

I'm deliberately making the port even for unattended runs, without checking IsUnattended first. A "/s" run from a login session has a display, and a box waiting there is visible, whereas one waiting on the console isn't. Once show_window creates FrmMainWindow, I call window_dialogs->set_parent on it so boxes from the window's commands are modal and centred. That call dereferences window_dialogs with no null check. It holds up only because show_window throws before it whenever display is false, and when display is true the maker was called and set the pointer. I need to keep that ordering intact.

This file needs the QtDialogs include. The OpenProgram test should pin down two things: the context's dialogs is the port the program made and owns, and the maker was given the program's own host. For RunProgram, a test with display false should still get the console path and kNoWindow for an interactive start. With a display, the window's dialogs should be parented to the main window.